Right after a drawing is saved, including a second save to the file it already has, choosing New Drawing still asks whether to keep unsaved changes. Nothing has changed since the save, so the question is noise. Worse, answering No looks like it throws work away. A drawing that was just saved should go straight to the new-canvas step with no question.

The file-commands test saves to "drawing.xml", saves again and then starts a new drawing. Before that, it queues a MessageAnswer::No because the view currently asks about unsaved changes even though nothing has changed since the save. So the save path does not leave the document counted as clean, or New checks some other state that saving does not reset. I need to find where the modified state is kept and make a successful save clear it. Probably this ties in with the XML round trip now keeping item class names, so a save no longer drops anything from the drawing. Removing the check from New is not the fix, because edits made after a save must still be asked about.

In the test I drop the queued answer and record host.messages.size() before ID_NEW_DRAWING. After the command, I expect the count to be the same, so any question at that point fails the test. The rest of the test still adds a rectangle and saves under "upper.XML", so the save-and-open paths stay covered. A separate case should probably check that an edit after a save still brings the question back.